When the raw DEFLATE scan finds a stream, it reports it at the first offset that decodes well enough. A start a few bytes later can decode to the same end, and the finder cannot tell whether such a later start yields the same decoded beginning without decoding again and comparing by hand. I want a trial decode to report whether its first decoded bytes match a given expected beginning, and the finder to be able to read the first decoded bytes of the last trial. With both, it can compare nearby starts of one raw stream and settle on the right start and output.

Today `decode_trial` runs the decoder over a source and sums a checksum over each buffer. Each full buffer of `output_buffer` goes to the output file, and the last partial buffer stays waiting, counted by `output_waiting`. No trace of the decoded bytes stays behind except the checksum, the size and the last buffer's waiting bytes. The finder is about to look for a later raw start, within `RAW_START_SEARCH` bytes of the first, that reaches the same end. It probably also wants to check that such a start decodes to the same leading bytes. Decoding twice and keeping copies around would be wasteful, since the trial already has those bytes in hand.

So I pass an optional `expected_start` span into `decode_trial`, defaulting to empty so other callers keep compiling. I compare it at the moment the first buffer's worth is known, either on the first `STATUS_OUTPUT_FULL` or at the end of a trial that never filled a buffer. The test `trial.decoded_size == 0` marks that first moment. `starts_with` compares only as far as both spans reach, so an empty expectation always matches. The verdict goes in a new `starts_as_expected` field of `TrialDecode`. The field starts false because the trial is value-initialised, which is the right answer when the decode fails before any output. I record the first buffer's length in `first_buffer_size` and expose it through `first_decoded_bytes`. Comparing inside the trial is better than having the caller hash or copy output. It costs one `std::equal` per trial and nothing for the scan at almost every offset.

Some edge cases need care. `first_buffer_size` is only set on those two paths. A trial that errors before either of them leaves the previous value in place, so I want to reset it on entry or check how the finder uses it. The buffer is also reused for later output. Once a trial has filled more than one buffer, `output_buffer` no longer holds the first bytes, so `first_decoded_bytes` needs a look before anyone relies on it for long streams. The header comment now names `finish_decoded_file` instead of the stale name.

Elsewhere, `run_trial` forwards the span, `try_raw` moves its check into `is_raw_stream` and runs the first trial without a folder, and the header gains `<span>`. Tests should cover these cases: a matching prefix shorter than one buffer, a mismatch in the first byte, an expectation longer than the output, an empty expectation, and a multi-buffer stream. For the last one, check what `first_decoded_bytes` returns.